The main window and its dialogs currently show the generic window icon instead of the program's own icon, and the desktop does not link the window to its entry. Every window the program opens should show the program's icon, at small and large sizes alike.

The CMainFrame constructor now sets only the title, the minimum size and drop acceptance. Nothing sets an icon, so the frame and dialogs like CDialogSetGroup get the platform default. If I put the icon on the frame alone, every dialog would need its own call. Instead I set the application-wide icon with QApplication::setWindowIcon inside the constructor and give the frame the same icon. Dialogs created afterwards then inherit it without any changes of their own. The icon is assembled from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so each size the desktop asks for is drawn from a real image. In main, setting the desktop file name lets Wayland match the window to its entry.

The test builds a frame and checks that its icon offers both the 16 and the 256 size. It then opens CDialogSetGroup and checks that the dialog reports the same available sizes. Finally it checks that a 32-pixel pixmap is not null, which shows the resource files actually load and the icon is not just a list of empty entries.